The member card form (TFUyeKart) does not take the data module it works on. It always uses the process-wide TFSDM instance, and so does its member card service. Its old-visit guard looks up the current core services on its own and falls back to untranslated text when none are set. Because of this, tests and callers cannot state which data module a card belongs to, and the form's dependencies stay hidden. The card should be built from an explicitly given data module and use only that, so that every construction site says what it works on.

Right now the TFUyeKart constructor takes only a parent widget. It fills both m_sdm and its MemberCardService from TFSDM::instance(). install() receives a TFSDM but marks it Q_UNUSED, and the registered "UyeKart" opener builds the form with no data module at all. The static checkVisitChange pulls CoreServices::current(). If that returns null, the refusal text ("Eski tarihli Kayıtları Silemezsiniz" or "Eski Tarihli Kayıtları Değiştiremezsiniz") is thrown untranslated. So the card depends on two globals, and nothing at the call sites shows this.

The fix is to make the constructor take a TFSDM& and hand it to the TFStdDev base, as uyelikTipiSec's picker will also do (new TFStdDev(m_sdm)). The service is built from that same reference. TFUyeKart then no longer needs its own m_sdm and sdm() accessor, because the base probably provides both. I need to check that the base really exposes sdm() and m_sdm to subclasses. The pages, for example GelisPage's BeforeEdit and BeforeDelete lambdas, call sdm(), and uyelikTipiSec's picker will refer to m_sdm.

I could keep a default constructor that falls back to TFSDM::instance(). That would avoid touching every call site, but it keeps two code paths, and the hidden dependency survives where it is easiest to miss. Making the parameter required lets the compiler find every place that builds a card. The same applies to checkVisitChange. It should take a CoreServices& explicitly, and GelisPage should pass sdm().services(). The untranslated fallback goes away, because a card always has a data module and its services. install() now uses its sdm argument: the registry lambda captures it by reference and passes it to FormOpener::open. That means the TFSDM passed to install must outlive the registration. It probably does, since it is the application's data module, but I should confirm this for the tests that call install with the fixture's sdm.

Edge cases: checkVisitChange still returns early for an invalid or null date and still refuses only dates strictly before today, so visits from today can still be changed. Only the way the message gets translated changes. The deletion test builds a local TFDM from fx().sdm() and calls install with it. The card there must use that same sdm so the member list it reopens matches.

Besides this test file, other test files construct TFUyeKart directly: the delete-confirmation test and the layout/fit checks, which build "card" objects. Those tests also construct TFUyeSec and TFUYELIKTIP without arguments. If those forms get the same treatment, they need fx().sdm() too. Every TFUyeKart in this file, whether made with show() or through showMember, has to be built with fx().sdm(). No test behaviour should change apart from that.

For tests, the existing cases already cover most of what matters once they run against the fixture's data module. Saving a typed member, rejecting a duplicate card number, attaching rows with the member's id, visit guards on the Gelis tab, membership-type picking, and the basket and detail actions all go through the passed sdm now. It is worth pinning down that a visit dated before today is refused with the translated text from the given services when the form is built explicitly. It is also worth checking that the registry-opened card (via install) operates on the same sdm as a directly constructed one.